The CPU-layout conversions for experts are currently static members of UnifiedExpertWeights. That ties the struct header to conversion logic, and the Marlin conversion sits apart from the rest. The conversions should become free functions in one consistent family next to the Marlin one, and every caller should be updated. Behaviour and error messages must stay exactly as they are.

In this cache builder, convert picks a conversion for each BuildTarget. For Marlin it calls UnifiedExpertWeights::from_expert_weights_marlin(e, t.bits). For 4 bits it calls from_expert_weights, and for any other width it calls from_expert_weights_int8. The struct declares all four statics, so anything that wants a conversion has to pull in the whole struct API. I'm moving the CPU ones out as free functions declared in a new header: cpu_layout_int4, cpu_layout_int8 and cpu_layout_mixed. The Marlin call becomes marlin_layout, which I expect sits in weights/marlin.hpp. That file is already included here, but I still need to confirm the function exists with that signature. The struct's comment will point readers to both headers.

This file also carries a local Clock alias and a secs_since helper, and a sibling builder has identical copies. Both move into core/timing.hpp, and the remaining uses here need checking against that header. The other callers must be renamed too: the GGUF fuse path, the bench helper and the CpuLayout tests. The tests should keep asserting the exact messages, such as "Expected INT4 weight, got INT8" and "Expected INT8 gate weight", and the zero-tail and index-out-of-bounds cases. That way the rename provably changes no behaviour.